The printed sheet, the saved graph pictures (PNG, SVG) and the analysis CSV say nothing about how the recording was judged. When the last decay evaluation exists, its verdict should appear on the printout and in the exports. That way a report on paper or in a file shows what was measured and what was concluded.

Right now PrintJob::PrintMatomeOne prints the file block and the "測定開始時間：" line with startTime_ and then stops. Nothing from st_.lastDecay reaches the sheet. I want to print the DecayReportLines of the last verdict when one exists. The placement depends on orientation. In portrait the lines go under the file block, starting at row 4 through SetPrnPos. In landscape that space is needed, so I right-align each line against RightEnd(ps), starting at the first text row. The page number keeps the first row's right end, so it probably needs checking against the first verdict line. A private helper, printVerdict, taking the QStringList keeps PrintMatomeOne short. The header therefore needs QStringList.

The same lines should also go into the exports. reportHeader in frmMain can feed graphImage, writeGraphSvg and the CSV notes. ToTheSecond probably moves somewhere shared. A test should cover both orientations, with and without a verdict.